Hiding a file or folder into a locker writes the new locker under a fixed ".tmp" name beside the final one, then verifies it, renames it and deletes the original, each time reopening the file by its name. Nothing ensures that the file checked and renamed is the one just written. Cleanup is also repeated by hand on every failure branch. I want the locker written, checked and flushed as one file, given its final name only after that, and removed on any early exit. A leftover ".tmp" from an interrupted run should still be cleared, but never a directory of that name.

Today HidePathIntoLocker builds Temporary as the locker path plus ".tmp". It deletes whatever is there, passes that path to CreateLocker, passes it again to VerifyLocker, then calls RenameNoReplace and syncs a freshly opened TDirHandle of the target folder. Every step looks the file up by name. Between writing and verifying, or verifying and renaming, the name can come to lead elsewhere, and the verification would then vouch for a file other than the one that gets the locker name. The three failure branches also each call DeleteFileIfExists, which is easy to get wrong when another branch is added.

I open the target folder once as a TDirHandle and work relative to it with the bare locker name and temporary name. For the leftover I use StatChild and unlink only when it is not a directory, because an interrupted run only ever leaves a file there. Then I hold the temporary in a TPendingFile tied to that folder. CreateLocker and VerifyLocker receive its Stream() instead of a path, so both work through the same descriptor. Commit(LockerName, false) flushes the file, names it without replacing anything and makes the name durable before TryDeletePath removes the only other copy. If I return early, its destructor removes the temporary, so the manual deletes go away. The earlier TTempLocker in the library did much the same with a random name and is being taken apart. This type is probably its generalised form, and I still need to check that its destructor also removes the file only while the name still leads to it.

This needs CreateLocker and VerifyLocker overloads that take a stream, plus sys/stat.h here for struct stat and S_ISDIR. I still need to check whether StatChild follows a link in the temporary's place. The later steps, DeleteFileIfExists(Locker) after a failed deletion and TryDeletePath itself, stay path-based for now.

The existing test already pins that a stale "Plans.kvlocker.tmp" file is cleared and that hiding succeeds. I would add tests for three cases. A directory under the temporary name must survive. A cancelled or failed run must leave no temporary behind. The final locker must verify by path afterwards.